Two generator test files each carry their own copy of the same scaffolding. Each has a small result struct holding the exit status, the generated file and the captured stderr, a ReadAll file reader, and a hand-built shell command that runs the generator with stderr redirected to a file. The copies differ only in the name of the field that holds the output. I want this logic written once and shared, so that the next generator test can reuse it and a fix made in one place reaches every such test. What the tests check must stay exactly the same.

Today the fkey icon test and the message table test each declare a local GenRun in an anonymous namespace. Each also has a ReadAll that slurps a file through an ifstream into a stringstream. Each Generate function builds a command string by hand: the generator path, the input directory, the output directory, then "2>" with an errors.txt path. It passes that string to std::system and fills GenRun from the status and two ReadAll calls. The only real differences are which generator macro is used, which directories are passed and which output file is read back: fkey_icon_codes.h, or msg_tables.cpp under the out directory. The output field is called header in one file and tables in the other. That naming is incidental, and it is the one thing that stops the two from sharing a type.

I'll put GenRun, ReadAll and a RunGenerator helper into a shared header under tests/data. RunGenerator takes the generator path, the input directory, the output directory and the generated file's name. Both Generate functions then shrink to setting up their temp directory, calling RunGenerator and cleaning up. The field becomes output in both. A neutral name fits a shared struct better than keeping one file's name and renaming the other's. The fkey test still needs ReadAll directly, because it copies font_mini.txt into its temp dir, so ReadAll has to come from the shared header too. I considered a bigger helper that also owns the temp directory. I'm not doing that: one test copies the whole msg directory with std::filesystem and cleans up with fs::remove_all, while the other writes two files and removes the directory through a shell rm -rf. Setup and teardown differ enough that sharing only the run step is the clean cut.

The helper has to keep the current behaviour. It writes errors.txt inside the output directory and reads back an empty string when the generator wrote nothing, since the struct comments promise "" when none. The helper has to join paths the same way each test did before, or the msg test will read the wrong place. If the helper puts errors.txt in the output directory, the msg test's errors file moves from the temp root into out. Cleanup still removes everything either way. Any includes such as fstream and sstream that were only needed for ReadAll can probably be dropped from the test files. The build files probably need the tests/data include path available to both targets, and that still needs a look.

No new test is needed. This is a refactor, and the existing assertions, now reading r.output, pin the behaviour down. They must still pass unchanged apart from the rename.